A parameter's control range (low, high, step) and the page's edit mode are shared between the interface and the audio thread. Today that sharing is only honoured where someone remembers to wrap an access. Plain reads and writes elsewhere can still race with MIDI moves. The shared state should be typed so that every access goes through the cross-thread path by construction.

Today `RangeLow`, `RangeHigh` and `Step` are plain floats, and `ParamEditMode` is a plain `int32_t`. `LoadControlRange`, `StoreControlRange` and `ParamEditModeNow` wrap them in `std::atomic_ref` with relaxed ordering. Everything else touches them directly: `ModuleSetParamMode` assigns the fields one by one, `ModuleParamClampStep` writes `Step`, and `OnParamValueChange` switches on `ParamEditMode` as a plain read. A MIDI move in a range edit mode writes the range on the audio thread while the interface writes it too, so those plain accesses race. Adding more atomic_ref call sites would keep the problem. The field type should carry the contract, so I'll make all four `Shared<>`, the same as `Value` and `SelectedParam`. `ParamEditModeNow` then has no reason to exist. `ModuleSetParamMode` can build a `ControlRange`, round an integer step there, and publish it once through `StoreControlRange`. That puts the integer rounding inline and drops `RoundIntegerStep`.

Every direct use has to move to `Load`/`Store`, including the tests that poke the fields and save or restore the mode. Any remaining users of `ParamEditModeNow` elsewhere still need a look. The existing test, where range edits run alongside moves on the render thread, should keep passing. `ModuleSetParamMode` still needs checks for integer parameters, where the step rounds to the nearest whole number and is at least 1.